On X, the edit boxes ignore the primary selection. Selecting text does not offer it to other programs, and a middle click does not paste what another program has selected. Users expect both, as in every X program. The GTK window system has to be able to offer and read the primary selection as it already does the clipboard. A password must never be offered.

Today GtkSystem handles only the CLIPBOARD selection. SetClipboardText writes to gtk_clipboard_get(GDK_SELECTION_CLIPBOARD). Reading goes through clipboard_, a ClipboardReader that hands its callbacks to PostTask, so a late or silent owner never blocks the loop. Nothing here touches GDK_SELECTION_PRIMARY, so the new SetPrimaryText and RequestPrimaryText on WindowSystem would do nothing on GTK. I could write a separate asynchronous reader for PRIMARY, but ClipboardReader already does the owner-change tracking and the request-and-post dance. The simpler path is to let its constructor take the GdkAtom and keep a second instance, primary_, built with GDK_SELECTION_PRIMARY. Writing mirrors SetClipboardText with gtk_clipboard_set_text on the primary clipboard.

The header needs the two overrides and the member. The member's declaration order does not matter, because primary_ does not depend on clipboard_. Edge cases: a request may never be answered, and the text may arrive after the box is gone. EditBox::Paste already deals with the second by looking the box up again through its handle. Tests should run on the headless system and pin down three things: selecting offers the text as primary, a middle click inserts it, and a password box offers nothing.